Map pictures in PNG and BMP form are probably read whole into memory before they are decoded, so a large picture briefly costs its file size on top of the decoded bitmap. I want the PNG decoder to accept an open file and its size and decode from that directly. The result must be exactly what decoding the file's bytes gives today: the same picture, palette and pixel format, or the same error message, for every valid and every malformed PNG we have. A large map should load without holding a second copy of its picture.

Today the PNG path works only on a byte buffer. Two pre-scans, FindGamma and IdatBytes, walk the chunk list by indexing straight into that buffer: FindGamma looks for the first gAMA with a good CRC before PLTE, IDAT or IEND, and IdatBytes totals IDAT lengths up to IEND or the first chunk that claims more than the file holds. A file-based decoder has to make the same decisions, or it can accept a file that the memory path rejects, or the reverse.

Writing a second, file-reading copy of each scan would be the obvious route, but the two copies would drift apart. I would rather make both scans take the size plus a read callback that copies n bytes from a position and returns false when it cannot. The memory path then passes a plain copy, and the file path passes a small reader built on pread over a 64 KiB window, so a file of many tiny chunks costs few system calls. The reader has to retry on EINTR and stop at end of file, and a failed read must end the scan the way running off the end of the buffer would: no gamma, and the IDAT total counted so far. Map image loading probably needs a look next, so that PNG and BMP both go through the file path.

The test I want reads every .png in the normal and the malformed folders, decodes each one from memory and from an open FILE with the same size, and requires the same error text (or "none" for both), then the same width, height, format and palette text, and identical bytes in every row. It also counts the files it checked and expects at least 150, so an empty or moved folder cannot pass without notice.